A number too large for a double, such as a literal far beyond the double range, is caught only when it appears in a real-number list. Everywhere else the single-number reader accepts it and stores infinity, which no writer can write back. Any number read this way should be refused with the "Number out of range" error. In lists that error should be reported once, not followed or replaced by a misleading "Real Number expected" message.

Today TakeNumber takes an Integer or Real token, runs ParseReal and returns 1 without checking the result. Only ReadDoubleList guards against overflow: inside its loop it tests std::isfinite and reports QDN_OUT_OF_RANGE with the token text. Other callers of TakeNumber probably get infinity with no warning. I want the check inside TakeNumber, with the same message, so every caller is covered without each one repeating the test. The header comment should say that an out-of-range number is refused with a logged message.

That causes a problem in ReadDoubleList. Whenever TakeNumber returns a negative status, it calls not_converted(), which logs "Real Number expected". Once TakeNumber logs its own out-of-range error, that would add a second, wrong message. So I'm adding an overload that reports through a bool whether the failure was already logged. ReadDoubleList passes a negative status straight through when it was logged and falls back to not_converted() otherwise. Plain ParseReal failures and a missing lexer stay unlogged, so they still get the generic message. The one-argument TakeNumber stays as a thin wrapper, so existing callers keep compiling. ReadDoubleList's own isfinite check then goes away. Tests should check that an oversized number is rejected as the first list element, as a later element after a comma, and where TakeNumber is called outside lists, each time with exactly one "Number out of range" message naming the token. Normal numbers should still read as before.